Several preview-panel widgets carry object names that are unclear or leftover, such as "PPanel", "Show_Digits", "AUpdate", "BitBtn2" and "bkcol". These names say nothing about what the widget does, which makes tests and lookups by name hard to read and maintain. Give these widgets descriptive names, and keep every place that finds them by name working.

This file is a benchmark-style driver. It starts an editor fixture and finds widgets by object name: the numbering checkbox it clicks, the auto-update checkbox it checks with qFatal, and the phone screen widget. The UI side is getting descriptive names. The preview options group sets names such as "PreviewOptions", "FontBox", "BackgroundChoice", "ChangeBackgroundButton" and "BackgroundSwatch". The screen becomes "PhoneScreen", and the cursor buttons become "CursorUpButton" and "CursorDownButton". Lookups by name fail at runtime, not at compile time, so every caller has to switch to the new strings together with the rename. Here that means "Show_Digits" becomes "NumberingBox", "AUpdate" becomes "AutoUpdateBox", and "PPanel" becomes "PhoneScreen".

I only rename the widgets whose names are unclear. Names like "SizeBox", "RBar", "CFG", "CFGEditor", "Editor" and "PreviewCommands" stay as they are. The tests for preview options and settings need the same string updates. Any saved state or translation that is keyed by object name still needs a look. The existing tests are enough to pin this down, because each find<>() aborts if no widget has that name.